The decoder tests locate their reference images through absolute paths written into each test source: one directory for the Go standard library image testdata, one for golang.org/x/image testdata, and one for the gdk-pixbuf installed tests. These paths assume a particular Debian layout and Go version. They are also repeated, with slightly different names, across several test files. We want one shared definition of where the test data lives, so that every decoder test (TIFF, BMP, pipeline, loader) finds the same files. Moving to a different location or package version should then mean editing one place, not hunting through every test.

Today the TIFF test reads every reference file through td::kGoImageTestdata. The shared decoder-test header defines that name inline as the Debian gocode x/image testdata path, next to kPixbufTests. Other test files keep their own copies. The pipeline test holds kPixbuf, kGoImage (pinned to go-1.19) and kXImage. The loader test holds kGoImages, kGoXImages and kPixbufTests. The pipeline test also has its own TempDir class. So the same three locations are spelled out in several places. The name kGoImageTestdata is also misleading, because it points at the x/image testdata rather than the standard library's image testdata.

I'm moving the definitions into one common header, common/test_data.hpp, under fennow::test_data: kGoImage, kGoXImageTestdata and kPixbufTests. The decoder-test header will pull in the latter two with using-declarations, so its td:: namespace keeps working. Each of its callers then has to switch from kGoImageTestdata to kGoXImageTestdata. In this file that covers the video and gopher reference PNGs, the blue-purple-pink pair, the per-pair TIFF reads, and the loop over the extra TIFFs that only need to decode. The BMP test needs the same rename. The pipeline and loader tests will alias the shared paths instead of holding literals. Because kGoImage names the package root, the pipeline test has to append "testdata" itself. While I'm in the pipeline test, its private TempDir can give way to a shared one.

I could have kept kGoImageTestdata as an alias to avoid touching call sites. But that would keep the confusing name alive, and the rename is mechanical. The files and checks in this test don't change, only where the directory comes from. So the existing comparisons against the PNG references and the layout expectations stay the real check. If they still pass, the shared path resolves to the same directory as before.